The output file type does two unrelated jobs behind one open call with a bool that picks writing or reading. A reader must pass the model's info, driver, state and process tables just to open a file, though opening only skips the two header lines. Reading can only scatter values into a model's tables, so a caller that wants a record's values as a plain row must rebuild them. I want writing and reading to be separate, each opened with only what it needs. Reading should also be able to give a record as a flat row of column values.

Today `OutputFile` holds both `reader_` and `writer_`. `OpenOutputFile` takes the file name, `TModelDef`, the three tables and the counts, plus `for_writing`. It closes the reader, abandons the writer and resets `record_number_`. When reading, it opens the file, skips the two header lines and sizes `values_` from `Columns::count()`. When writing, it builds the two header lines and publishes them. `ReadOutputRecord` parses every token of a line into `values_`. Only when the whole line is read does it copy the time, drivers, states and processes into the caller's tables and set `record_number_`. `CloseOutputFile` closes both sides.

The bool flag is the cause. A reader must have a full model in hand to open a file, and every reader carries an unused writer, and the other way round. A caller that only wants the numbers, such as a test or benchmark comparing records, has to read into a model and then pull the values back out. I split the type into `OutputFileWriter` (`open`, `write_record`, `close`, `is_open`) and `OutputFileReader` (`open(file_name)`, `read_record`, `close`). The writer's open keeps the present header code. The reader's open only closes, resets `record_number_`, opens the file and skips the header lines. I considered keeping one class with two named open functions, but that keeps the paired members and still lets a reader call write. Two types make misuse a compile error.

For the flat row, I move the parsing part of the old read into a private `read_values`. It checks that the file is open, returns false at end of data, fills `values_` and skips the line. The model-table `read_record` calls it and then scatters, as before. A new `read_record(double* row, const Model&)` copies `output_columns(info)` values into `row`. `output_columns` is a free function that gives `Columns(...).count()`, so callers can size their rows the same way. `read_values` still takes the tables as const; I expect they are there so `describe_column` can name a bad column in an error message. Since open no longer knows the column count, `values_` has to be sized from the counts when a record is read. I need to make sure `read_values` does that before it writes `values_[k]`.

Edge cases: a line that fails partway must still leave the model's tables untouched. That holds because `values_` is staged and the scatter runs only after `read_values` returns true. `record_number_` now advances inside `read_values`, still only after a complete line, so both read paths number records alike. The writer's `close` does nothing on a closed writer. A failed writer `open` should leave the previous file as it was, since `writer_.publish()` runs last.

Other code must follow. The header declares the two classes, and every caller of `OpenOutputFile`, `WriteOutputRecord`, `ReadOutputRecord` and `CloseOutputFile` needs moving to the new names. That includes the run code and the benchmark, whose `RecordCapture` is becoming a record sink that writes the file itself. The driver file is probably being split the same way, into a writer, a reader and the lookup, so the two should read alike.

A test should write a few records with the writer and read them back both ways, into model tables and into rows, and check the values match. It should also check that a truncated or bad line throws and leaves the tables and the record number unchanged, and that end of data returns false. Further checks: reading after close throws the not-open-for-input error, and writing to a closed writer throws "I/O error 105".